An owner of the Guard (the command-line session, for one) can only find out that a job has started, that a log line has arrived or that the Guard is idle again by polling it on a timer. That adds latency and wakes the owner for nothing. An owner should be able to sleep until the Guard actually has news and be told on every state change and every new log line. The behaviour needs a test. The neighbouring command and idle-break tests, which overlap, should be tightened so the suite does not grow by duplication.

Today the command tests run VERSION, RESTART and a lower-case "version" one after another, each with its own copy of the same run-and-compare pair. Separate tests cover two more things, each building its own FloatingPort and GuardHarness. One is the stop-on-error switch, which logs "ENABLE STOP ON ERROR" and "DISABLE STOP ON ERROR". The other is stopping an idle Guard, which must report neither "Operation aborted." nor any event message. BreakWhileIdleDoesNothing already checks those same two absences after a break and a VERSION, but it never stops the Guard. Nothing tests how an owner learns that the Guard has news, because the only way to learn it is to poll.

The owner-side mechanism is a small GuardWake interface with a single wake(), bound through bindWake the same way bindEvents is bound. The Guard calls it on its own thread after every log line and every change of GuardState. I prefer this to more GuardEvents handlers. Those carry specific meanings for the window, while a bare wake lets any owner block on its own condition variable and then read the log and state itself. The contract is strict: wake() returns at once and does not call back into the Guard. News from before the binding wakes nobody, so the owner has to look at the log and state once after binding, before it first sleeps.

The new test needs an owner that records what it sees. WakeRecorder keeps an atomic pointer to the Guard, set before binding. On each wake it stores GuardState() under a mutex and notifies a condition variable, and waitFor gives up after ten seconds. Reading GuardState from inside wake stretches "do not call back" a little. I still need to confirm that GuardState is a plain read that takes no lock the Guard holds while it wakes. The recorder is declared before the harness so it outlives the Guard, because the Guard may still wake it while it shuts down. Its starting value is Stopped, so a spurious match on Idle or Busy cannot come from the initial state.

For the sequence, I bind the recorder, wait for idle, submit DEADLOCK and wait for a wake that finds the Guard Busy. Seeing Busy shows the owner would know a held break could be given. Then I call Break and wait for a wake that finds it Idle, which shows the next command need not wait, and I finish by asserting isIdle(). Binding before waitIdle and before the submit means the Busy transition always comes after the binding, so the missed-news edge case does not cause flakiness.

While I am in this file I fold the overlaps together. The three command replies become a table that one loop runs through, and the empty-command check stays after it. The stop-on-error switch moves to the end of that same test, since it is one more logged reply. The idle-stop test merges into the idle-break test, renamed AnIdleGuardHasNothingToBreakOrAbort, by calling guard->stop() before drain(). One harness then checks that neither a break nor a close reports an abort. Short comments above the tests say what they pin down.

Elsewhere, the Guard needs the m_wake atomic and the calls at each log push and state change, and kAbortReport moves out of the Guard header to where the session now takes it from. The session's polling and the GuardThreadLink adapter are being reorganised too. Whether the session actually switches to sleeping on a wake is still worth checking, but the test here only pins down the Guard's side of the contract.